The document view never shows anything. Asked to go to an address, it only remembers the address and paints an empty white window, so the browser is a frame with nothing in it. It should load the page, lay it out for the window's width and paint it with the page's own colours, the link colours, and visited links marked. "#name" addresses should scroll to that anchor. Back, Forward and Reload should work, and the user should be told when a page is requested while another is still loading. Scrolling and resizing should not flicker.

Today CWinbrivnaView is a shell. Its constructor sets a white background and binds paint, navigate stores the URL in requested_url_ and returns nothing, and on_paint clears the window to white. The frame's start-up address is recorded and never acted on. Nothing is missing in the loading or layout layers for this; the view just never calls them. So the view has to become the one place where every way of going to an address ends up.

Because navigate is where everything converges, it carries the load state. I want a single busy/stop pair that the whole window can read, since Stop and other commands live outside the view. If a navigation is already running, it shows the busy message and refuses. Otherwise a small scoped object sets busy, puts "BUSY" in the status pane and holds a busy cursor. It undoes all of that in its destructor, so every early return (a failed load, a load that built nothing) clears the state without extra bookkeeping. A leading "#" just scrolls within the shown document. Anything else is looked up in the document cache first, unless it is a reload. A reload detaches the shown document when its address matches, then drops the cached copy. The loader hands finished documents back through a sink, so the constructor points that sink at the cache, and the view takes the newest one after load_absolute returns. from_link sets the referring address. A successful navigation records the visit in history and in the visited-link list, which is loaded at construction and saved in the destructor.

Attaching a document remembers the old one's scroll position in the cache and restores the new one's. It trims the cache to the memory budget (25 percent when there are no settings) and keeps the shown document in it. Layout lives outside paint. attach forces a full layout, and on_size lays out only when the size actually changed, then sets the virtual size from the result. Paint only reads the stored lines. That keeps painting cheap, and combined with wxBG_STYLE_PAINT and wxAutoBufferedPaintDC it removes the flicker a plain wxPaintDC clear would cause.

The fragment cases need care. A "#" that comes before the last "/" is part of the path, not a fragment, so the helper checks slash against hash. "#" alone keeps the current position. A name that no anchor carries goes to the top left. scroll_to_y has to convert pixels into scroll units and guard against a zero unit. Visited-link checks in paint have to resolve relative hrefs against the document's address before looking them up, with the expiration taken from settings (14 days by default). Pages with no background colour get light grey or white depending on [Main] "Grey Background". The rule that three or four characters mean grey is odd, but it keeps the default "yes" grey.

Beyond this file, the header needs the new interface. A wx-backed canvas is needed to draw the layout painter's output into a wxDC. The status pane id and busy message number need homes. The frame's pane setter probably needs a look to confirm it takes an empty string to clear. Exposing a paint_into that takes a DC and a rect lets tests render without a real paint event.

The GUI tests should start the app on a local page written to a temporary directory, not an unreachable host. They should check that the first document loads with its title, and render the view into a bitmap to count pixels near the page's background, text and link colours. Checks I would add: following a link shows the second page with the default background, back returns, "#far" scrolls down, and a navigation attempted while busy is refused.